The local file mask exists in two places today: the main window state and the local pane. FillLocalLists has to copy one into the other before every listing, and the two can drift apart. The local mask should live only with the local pane, the way the remote mask already lives only with RemotePane. The tests need to follow that move.

Right now MainWindowState carries localMask, defaulting to kDefaultLocalMask, and FilePaneCommands::FillLocalLists copies it into local::LocalPane().localMask before it calls ListLocalDirectory. The remote mask already lives only in RemotePane. I'll drop the field from MainWindowState and the two app constants. ReadLocalMask will then write straight into LocalPane().localMask, capped at local::kLocalMaskMax and set to "*.*" when the field is empty. FinishCreation will read it from there too. Keeping the window field as the master copy would leave the copy step, and that step is the fragile part.

Because LocalPane() is shared state, its mask now carries over from one test to the next. The pane-command test should set the mask on LocalPane() directly, include local/local_list.h, and call LocalPane().Reset() in TearDown, much as the main window test resets RemotePane in its setup. Probably Reset() restores the mask to "*.*", but that needs a look. The tests should check that FillLocalLists applies a "*.txt" mask set on the pane, and that an empty mask field results in "*.*".